The knockout bracket window draws the whole bracket by itself: every flag, name, match button, score label and the champion in the middle are created and placed inside the window class, next to its showing, scrolling and navigation logic. That makes the window hard to read and leaves no way to use or check the bracket drawing on its own. I want the drawing to be a self-contained part that the window simply owns, while all code that reaches into the window for a flag, button, name or score keeps working unchanged.

Today the window header carries the drawing state directly: value arrays for the qualifiers, quarter-finalists, semi-finalists, finalists, third-place pair, the sixteen buttons and their scores, the champion's picture and name, plus a private canvas widget, a QHash from each flag to its name label, and helpers makeFlag, makeScore and centreDrawing. bouton, nom and score are out-of-line lookups over that state. Drawing and window behaviour are mixed in one class, the same way the main form used to build its own notebook.

The main form is moving its notebook into a ClassicNotebook widget and connecting to its signals, so I do the same here: a ClassicBracket widget owns the canvas, the flag-to-name map and the placement helpers, and the window keeps a const pointer, tableau, to it. Rather than rewrite every caller that touches qualifies, quarts, buttons, scores, imChampion and the rest, I keep those names as reference members bound to the bracket's own arrays and pointers. bouton, nom and score become inline forwards to tableau. Replacing the members with accessor functions would be cleaner in principle, but it would touch every use site at once for no behavioural gain.

The reference members make declaration order matter: tableau is declared before all of them, so it is constructed first and they can be bound from it in the constructor's initialiser list. Keeping that order is essential; moving tableau lower would bind references through an uninitialised pointer. The comments on code order ('1'..'8', 'A'..'D', 'F', 'G', 'Y', 'Z') and on which label sits under which flag must stay true in the new widget. defilement still holds the bracket, so the scroll area now wraps tableau instead of the old canvas, and centring probably moves with the drawing. The QHash include and the canvas member can go; the ClassicBracket header is included instead.

The constructor and source file need rewriting to create tableau and drop the old helpers. A test should check that bouton(code) returns the element of buttons for each code, that nom pairs each flag with its name, that score(code) matches scores, and that the window's arrays are the very objects the bracket holds.